When a record is saved, text fields are checked only for length. Control characters such as NUL, line breaks, tabs or C1 controls get saved as they are, and they then cut off or break the text in reports and exported files. Saving should be refused with a clear Arabic message naming the field. Legitimate characters such as the zero-width non-joiner in Arabic names must still be accepted.

Today `Dataset::validateForPost` loops over `m_fields`, and for Text fields with a positive `size` it throws a `DatabaseError` when the buffered string is longer than the limit. It never looks at the characters themselves, so NUL, `\n`, `\t` or U+0085 go straight into the row. I'll restructure the loop to skip non-Text fields early and take the string once. The length check stays as it is. Then I scan the same string with `std::any_of`, which needs `<algorithm>`, for any `QChar` whose category is `Other_Control`. If one turns up, I throw with the field title and a hint to delete it.

I'm filtering on `Other_Control` and not on "everything non-printable" because format characters such as ZWNJ (U+200C) are `Other_Format` and are needed in Arabic names. Rejecting them would break real data. The control check applies even to fields with size 0. Tests should cover a NUL inside a name, a newline in a specialty, a tab, a C1 control, and that a name containing ZWNJ passes.